The device simulator can only fail every control request at once, or none. Push tests need it to refuse requests aimed at one particular target, and let the rest through, so that failures partway through a push can be exercised. Such a refusal should answer "Error" with /Int/Error:5.

Today handleControl takes its error code straight from errorCode, which setErrorReplies sets for all control requests. A non-zero code turns every reply into an error, keep-alives included, since the branch runs when code is non-zero regardless of command. That is too blunt for a push test that wants, say, the image upload to a single unit's target refused while the earlier steps succeed. I'll add a setter for a target name, kept as a std::string under the simulator's lock because tests set it from another thread than the one handling requests. In handleControl I take the first segment's name, cut it at the first "[" so indexed targets still match, and compare it to the stored name. An empty name means off, and a request with no segments is never matched. A match yields code 5. Otherwise errorCode.load() is used as before. Tests should check that only the matching target is refused, that an indexed target matches, and that clearing the name restores normal replies.